The Form 10 registers always carry empty dealer values, because no window lets the user pick a dealer. The Form 10 tool should start by choosing a dealer. When the dealer changes while the registers screen is open, that screen should show the new dealer's name and registers without losing unsaved entries without warning.

Today nothing assigns the dealer code, name or TIN in Module2State, so the Form 10 work reads empty strings. Pressing the f10 toolbar key opens frmSelect directly. That is moving to a dealer window owned by the main window, and that window will set those values. The register screen declared here (frmNormal) splits its behaviour across several files: commands, export, print and register storage. A dealer switch made while it is open has to reach it somehow, and it currently has no way to react.

I am adding a new part, frmNormal_dealer.cpp, in the same style as the others. It has two public entry points the dealer window can call. fnConfirmDiscardUnsaved returns true when nothing keyed is unsaved or the user agrees to let it go. procDealerChanged then refreshes the dealer's name and reloads the registers of the month on view. Splitting it this way lets the dealer window ask before it commits the change, instead of the form silently dropping edits. I still need to check how unsaved state is tracked in the commands part. Rows stored before there were dealers keep empty values, so an empty dealer has to stay valid. Tests should pin down three things. A clean screen switches without asking. A dirty screen asks, and if the user refuses, the dealer values and the view stay unchanged. After a switch, the name and the registers match the new dealer for the same month.